The drawing context has two copies of the "is this text plain ASCII" check. One is private to the drawing code, and the other is hidden inside the encoding code, where nothing else can reach it. They should become a single check that the rest of the project can use. The drawing context also carries a second form of WriteDrawingFile, PlaceFigures and WriteFigureFile that takes an already-open TextOutFile instead of a path. These file-handle forms make the interface wider and are probably no longer needed. They should go, leaving only the path-based entry points.

Right now the drawing context keeps a local IsAsciiText in an anonymous namespace. It uses std::all_of over the bytes and tests each one against 0x80. Counts uses it to skip conversion and return the byte size for both counts, and AppendText uses it to copy text as it is. The encoding code already has an IsAscii that says the same thing through FirstHighByte(s, 0) == s.size(). That one sits inside its own anonymous namespace, so the drawing code cannot call it and wrote its own. Both return true only when every byte is below 0x80, and both return true for empty input, so swapping one for the other does not change behaviour.

I want one helper, and I'd rather widen the one in the encoding module than keep the drawing-side copy. The encoding module is where the rule "ASCII is identical in UTF-8 and Shift_JIS" belongs, and its version goes through FirstHighByte, which the conversion loop already relies on. So I move its definition out of the anonymous namespace and declare it in the ormavex header next to ToShiftJis, with a short comment on what it means. Then the drawing code drops its local copy and calls IsAscii. I still need to check that no other translation unit defines an IsAscii in the ormavex namespace, because one would now clash at link time.

The TextOutFile overloads of WriteDrawingFile, PlaceFigures and WriteFigureFile each duplicate their path-based twin. WriteDrawingFile's handle form clears m_lastWritten, writes with WriteBytesAndClose, then records file.path(). The path forms open the file themselves. I remove the three handle overloads and their declarations and doc comments in the header. The free function WriteDrawingFileBytes(TextOutFile&, ...) stays, because it is a separate entry point. Before removing the overloads I have to search for callers, probably around NewDrawingPrintFile, and move any I find to the path form or to WriteDrawingFileBytes. A leftover caller would fail to compile, which makes it easy to spot.

For tests, I'd pin down IsAscii on its own: empty input, pure ASCII, a byte of exactly 0x7F, a byte of exactly 0x80, and a high byte in the middle of a string. Counts on ASCII text should return the size for both counts. Counts on non-ASCII text should match the converted counts, and AppendText should still produce Shift_JIS bytes for such text. The existing tests of the path-based WriteDrawingFile, including the m_lastWritten it records, and of PlaceFigures, should keep passing unchanged.